When the machine runs low on memory while the alignment model is loading or running, the engine does not report a memory shortage. Today the runtime's allocator hands back a null block, which the runtime does not check, so its kernels may write to it and the engine can crash or abort. Where the engine does survive, the failure is reported as an internal error or as an unusable model, as though the model file were at fault. A refusal of memory should be reported to the client as the memory shortage, and the engine should keep running and later end cleanly.

This file wraps ONNX Runtime for the alignment model in three places. sessionOf reads the model file and builds a session. The OnnxEmissionModel constructor checks that the session has an "audio" input and a "logp" output. logProbabilities runs the model. Each one catches Ort::Exception and turns it into EngineFailure::internalError. In sessionOf, when refusesTheBytes matches, it becomes an Unusable with -32603 instead. None of these paths checks whether the exception came from a lack of memory, so a shortage is reported as a broken model or an engine bug.

The deeper cause is in the shared allocator. It returned nullptr when aligned_alloc or mmap failed, and the runtime does not check that pointer. The shared layer now throws std::bad_alloc on a refusal and counts it in an atomic. It also provides OnnxRuntime::refusals() and OnnxRuntime::refusedMemory(e, before). The runtime turns that bad_alloc into an Ort::Exception whose message may no longer look like a memory error. So reading the message alone is not enough. Comparing the count before and after the call is the dependable signal. The message check for "bad_alloc" or "bad allocation" still catches refusals of the runtime's own heap, which do not pass through our allocator.

In each of the three places I read refusals() just before the try. In the catch I test refusedMemory first, and on a match I throw Shortage::failure(Shortage::Kind::memory). That test has to come before the refusesTheBytes check in sessionOf. Otherwise a refusal during parsing could be reported as an unusable model, which is the very confusion this work is meant to remove. In logProbabilities I take the snapshot after input() has built the audio vector, so the window covers only the runtime's part of the work. The counter is process-wide, so a refusal on another thread during the same window could be credited to this call. That still reports a shortage the machine really had, which is acceptable. The std::system_error path in sessionOf stays as it is. Those are read failures of the file, and they are already worded as the machine's.

The picture-model file gets the same treatment in its shared() loader and in run(). I still need to check any other callers of the session helpers that catch Ort::Exception.

The test should refuse allocations of 256 KB and up one at a time through a model's load and first run, spread across at most 20 points. At each point it should require either the clean result or the shortage, never a crash, and it should also require that the engine exits cleanly. The decoder-shortage test does this for the picture models. The alignment model probably needs a similar run once I find a request that drives it.